When an edit cannot be applied during a conversion, for example a subtitle file that cannot be read, the job carries on and writes the pictures unedited. The conversion should fail instead, and the user should get a plain-words reason naming what went wrong.

The base source interface gives the task ways to read streams, timing and merge windows. It has no way to say that the source cannot deliver what was asked of it. The editing context knows when an edit fails (its failureReason()), but nothing above the editing source ever asks. So frames keep flowing unedited, and the task judges the job a success. I want a virtual method on the source base that returns an empty string by default, with the reason written for the user. It has to be callable from any thread, because the task asks about it when streams end.

Making each source throw or return an error code would mean changing every pull path. A query is cheaper. A failing source simply ends its streams, and the task checks the reason when streams finish and when it judges the result.

Several overrides have to follow. The editing source returns the context's reason and drops frames while it is failing. The merge source returns the first member reason it finds. JTMedia forwards to its reader.

A test should cover these points:
- an unreadable subtitle makes nextVideo return null and makes decodeEnd report true for both streams;
- the reason starts with "the subtitle <path>: cannot be read (";
- resetting the subtitle clears the reason, and frames come out again.